The kill-and-resume exam test prints a summary line at the end. That line always reports the configured number of rounds, even when the loop stops early because a loss was found. Anyone reading the output then thinks every planned round ran. The summary should report how many rounds actually ran, so that an early stop can be seen.

The test loops `for (unsigned long round = 0; round < rounds && losses == 0; ++round)`. The loop stops as soon as `losses` becomes nonzero. The final `printf` passes `rounds`, which is the target count, as "%lu rounds in %.1f s". So when there is a loss, the summary overstates the work done, and the elapsed seconds look tied to the full count. The fix is to declare `round` before the loop so it is still in scope afterwards, and to print it in place of `rounds`.

After the loop ends, `round` holds the number of rounds that started. When all rounds run it equals `rounds`. When a loss stops the loop, the `++round` still runs once after the failing round and then the condition fails, so `round` counts the failing round too. That is the right figure. `SCOPED_TRACE` still reports the current round inside the loop. The `%lu` format still fits, because `round` stays `unsigned long`. `EXPECT_EQ(losses, 0u)` stays the pass/fail check, and no other logic changes.